The screenshots that the main-window test saves for documentation are sometimes incomplete. A dialog's picture can be missing a control that the user sees on screen, such as the Cancel button. The insert-command dialog's picture also shows the dialog before a command is selected, so its description area is empty. The pictures should show each window fully drawn, in the state the test exercises, so that the documentation matches what users see.

The picture helper in the test fixture calls RedrawWindow on the shown window with RDW_UPDATENOW and RDW_ALLCHILDREN, then saves the picture straight away through test::saveWindowPicture. The image is taken from the screen. The test probably runs under an X server, judging by the missing controls. There the last child controls reach the screen a moment after the redraw returns, which is how a dialog's Cancel button went missing from its picture. I think the simplest dependable fix is to call GdiFlush so batched GDI calls go out, then Sleep briefly, 300 ms, before capturing. Rendering the window offscreen with PrintWindow would avoid the timing issue, but the helper deliberately captures what is on screen, and I'd rather not change that. The pause costs a little time for each picture, and there are only a few pictures.

In the insert-command test the picture is taken as soon as the dialog appears, before LB_SETCURSEL selects the RefreshCustomMET row. The description is still blank at that point. I'll move the picture call to after the description has been read back and before the simulated double-click closes the dialog. That way it shows a selected row and its description. The test itself still pins down the description text and the appended command. The images only need checking by eye.